Double-clicking with the right or middle mouse button in the full-view checklist flips a row's tick, just as a left double click does. Other lists, grids and trees in the app show the same fault and run their double-click action. Only a left double click should act, so a stray right or middle double click changes nothing.

Today FullCheckListBox reacts through QListWidget::itemDoubleClicked, and the lambda turns the item's check state over whenever the item has Qt::ItemIsUserCheckable. Qt emits that signal for a double click with any mouse button, which is why a right or middle double click toggles the tick. Adding a button test inside the lambda is not possible, because the signal passes no button. The same fault sits in many forms: file lists, rubric grids, the department tree, and others. So I will use one shared helper, TLeftDoubleClick, from controls/LeftDoubleClick.h. It is created with the view and a callback that takes a QModelIndex.

In this form the callback maps the index back with FullCheckListBox->itemFromIndex. It then keeps the checkable-flag test and the toggle as they are now. I assume the helper only calls back when a valid item is under the mouse, since item is not checked for null. That should be confirmed. A test should pin down three things: a left double click on a checkable row flips it, a right or middle double click leaves it unchanged, and a row without the checkable flag stays as it is.